The whiteboard source's property sheet offers only the drawing types, and it caps the tool size at 20. The board now has presenter tools (an eraser, a laser pointer and a spotlight), but users cannot pick them from the draw-type list. The size slider also stops well short of the sizes those tools and the size keys reach. Both the list and the size range should cover what the board actually supports.

The property code builds the draw-type combo from the kTypeEntries table. Each entry pairs a name, which doubles as the locale key, with a KPWB enum value. The table stops at Draw_ITEM_TYPE_PEN_ALPHA, so the new DRAW_ITEM_TYPE_ERASER, DRAW_ITEM_TYPE_LASER and DRAW_ITEM_TYPE_SPOTLIGHT values (9–11) never appear. I append them in enum order. The list then reads 0–6, 8, 9, 10, 11, still leaving out text (7). Probably each new name also needs a locale string, or the caption falls back to the raw name.

The size property is hard-coded as 1 to 20. The size keys now reach a larger maximum, declared once as KPUtilInterface::kMaxToolSize (200). Rather than write another literal, I use that constant as the upper bound so the sheet and the keys cannot drift apart, and I leave a short comment saying why. The existing unit test has to change to match: the max becomes 200, the list has eleven entries with the expected values, and the last caption is DRAW_ITEM_TYPE_SPOTLIGHT. The test should take its count from the expected array instead of a fixed 8.